The resource catalogue, resource names and word table headers sit under media/. The data-set generator and the game both use them, and they describe data rather than media handling. They should live in a catalog/ area of their own, and every user should include them from there, so the layout says what they are.

This file includes resource_catalog.h, resource_names.h and word_table.h from media/, next to real media code such as load_correct_bitmap.h, picture_library.h and sounds.h. Those three headers are moving to catalog/. Every include of the old paths must therefore be updated or the build breaks. I am only changing paths. No declarations change, so nothing in the code itself should be affected. I am not leaving forwarding headers under media/, because that would keep the misleading location alive. I would rather update every includer.

In this file I place the three catalog/ includes in alphabetical order, after app/splash_form.h and before controls/. The other media/ includes stay where they are. The same update is needed in the moved sources and tests, in the datagen files, in the pieces code and in the bitmap loader. The build configuration probably also needs its source lists and include roots updated for the new directory, and I still need to check that. No new test is needed. A clean build plus the existing catalogue, word-table and resource-name tests running unchanged would confirm the move.